When the About page's "check latest version" fails, the failure message is written into the latest-version label. That overwrites any version found earlier, and it is easy to miss. The failure should appear as an error box, leaving any earlier result in place. During the blocking check the user should see that it is busy and should not be able to click the button again.

Today TAboutPage::CheckVersion calls FetchLatestVersion, sets FFailed when nothing comes back, clears FAboutLatestVersion, and always shows lblLatestVersion. UI_SetStrings then writes the "Failed to retrieve…" text into that label. So a failed check wipes out a version that an earlier check found. While the fetch blocks, which takes a few seconds at most, nothing shows that work is happening, and the button can be clicked again. I will drop FFailed and report failure through an error box. It goes through a replaceable ShowError function that defaults to MessageDialog, so tests can capture the message instead of opening a modal. I will treat an empty string the same as nullopt.

I will disable the button and set a wait cursor around the fetch, then restore both before anything else runs. The label's visibility will follow whether a version is known, so it stays hidden after a first failure. The test should check three things. On failure, the error text is captured and the label stays hidden. On success, no error is captured and the label shows the expected text. In both cases, the button is enabled again afterwards.